The simulator classes (the simulated ASIO driver, the simulator clock and the Stravon simulator itself) name their data members without any prefix: `lock`, `thread`, `queue`, `callback`, `quitting`, `endpoints`, `rate` and so on. This breaks the `m_` convention used for members elsewhere in the project. It also makes the threading code hard to read, since a member like `thread` or `lock` looks like a type, a local or a standard-library name. I'd like these members to follow the project's naming convention. Behaviour must stay exactly as it is.

Right now SimulatedAsioDriver keeps its state in unprefixed members: a mutex called `lock`, two condition variables `wake` and `delivered`, a `queue` of Message entries, the counters `postedSerial` and `deliveredSerial`, the `callback`, the flags `delivering` and `quitting`, and a `std::thread` called `thread`. The constructor starts `thread` running `run()`. The destructor sets `quitting` under `lock`, notifies `wake` and joins. `run()` pops messages, copies `callback`, releases the lock while delivering, then bumps `deliveredSerial` and notifies `delivered`. `disposeBuffers()`, `postMessageAndWait()` and `waitUntilIdle()` wait on `delivered` with predicates over these fields.

The problem is readability, not behaviour. Names like `thread`, `lock`, `queue` and `callback` read like types or locals. In a function such as `disposeBuffers()`, it takes a second look to see that `thread.get_id()` is the member's id and not something else. Inside lambdas that capture by reference, the members are not obviously different from locals like `guard`, `serial` or `current`. The rest of the project uses `m_`, so these classes stand out.

I'll rename the private data members to their `m_` forms in place: `m_lock`, `m_wake`, `m_delivered`, `m_queue`, `m_postedSerial`, `m_deliveredSerial`, `m_callback`, `m_delivering`, `m_quitting`, `m_thread`. I could use `this->` or a trailing-underscore style instead, but neither matches the convention. Renaming only some members would leave the classes half-converted. Method names like `postMessage`, `waitUntilIdle` and `driverThreadId` stay as they are because they are public API. The nested `Message` struct's fields (`selector`, `value`, `serial`) are plain aggregate fields, so they keep their names.

The edge cases are about making sure nothing shifts. Member declaration order has to stay the same, because `m_thread` must still be declared last. Its lambda calls `run()`, which touches the mutex, the condition variables and the queue, so those must already be constructed when the constructor body starts the thread. They must also still exist when the destructor joins. The comment "Guards the queue, the callback and the counters below" stays accurate. In `run()` the local `current` copy and the unlocked delivery window are untouched. The lambda predicates need careful editing so that each one still compares the right fields, for example `m_deliveredSerial >= serial` against the local serial in `postMessageAndWait()`. `disposeBuffers()` must still skip waiting when called from the driver thread itself, or it would deadlock.

Other code has to change too. The header's member declarations and the inline `driverThreadId()` must use the new names. I'm doing the same sweep in SimulatorClock, which has `thread`, `listLock`, `changed`, `quitting`, `currentMode`, `manualNowNs` and `entries`, and in StravonSimulator, which has `lock`, `endpoints`, `environmentError`, `attached`, `rate`, `bufferSize`, `logLock`, `asioLog`, `driversLock`, `armedMessages` and others. In the clock, the `detach` lookup line gets long enough that it probably needs rewrapping. I should grep for any other code that reaches these members directly, for example through friendship, and rename those uses too.

No new test is really needed, since nothing observable changes. The existing simulator tests should pass unchanged. The ones worth watching are those that exercise `postMessageAndWait` timeouts, `waitUntilIdle`, message drops after `disposeBuffers`, and driver teardown, because they depend on the predicates and the shutdown order. A clean build with no shadowing warnings is the other check.